The streamer reports each acquisition's start time (the clock event) when it writes the arm, using the clock reading just before the arm. A writer that begins late, for example one that stood still and keeps standing still, starts its samples well after that moment. The receiver then places the new acquisition too early after a loss whose size is only a lower bound. The time told with an acquisition's first sample should be the latest moment it had provably not begun, and no earlier than the arm. It should be reported once, at that first sample's place in the stream.

Today `loop_start` calls `hw.acq_clock(0, s.t_arm)` right after `scope_rearm`, and `rearm_scope` calls `hw.acq_clock(s.buf_addr, s.t_arm)` at the re-arm. Both fire before any reading has shown a sample of the new acquisition. The time is always the arm's clock, so it is a lower bound for when the writer began. If the arm takes a while to come into force, or the count stays at 0 after it does, the real start drifts later and the event says nothing about that. The position is also taken at arm time, before we know where the first sample of the new acquisition actually lands. In `StalledPointer`, that meant the clock sat at `c.n_read`, after the drained samples.

I want to stop reporting at arm time and instead mark the start as owed. `Loop` gets `clock_due` and `t_clock`. Both arm sites set `clock_due = true` and `t_clock = t_arm` instead of calling the hardware. A new step, `clock_acquisition(hw, s, r, t_pre)`, runs on each pass while `clock_due` holds. While `s.arm_pending` is still true, the readings before the pass showed the old acquisition, so `t_clock` moves on to `t_pre`. Once the arm is in force but `r.we_b == 0`, nothing of the new acquisition has been written, and the clock read just after the registers, `s.t_now`, is the later bound. Only when the count shows a sample do I call `hw.acq_clock(s.buf_addr, s.t_clock)` and clear `clock_due`. The call has to come after the pass decides whether the arm is in force, so that an arm already in force on the first pass reports the arm time unchanged. It also has to come before any loss found in the same pass is queued, so the position is the first sample's place in the stream.

I could keep reporting at the arm and send a second, corrected event later. But the receiver would then have to merge two clock events for one acquisition. Deferring keeps a single event, and it only ever moves the time later, within what the readings prove.

Edge cases. An arm in force at once keeps `t_arm`. An old acquisition that persists for some passes yields the last `t_pre` before the switch. An arm in force with a count of 0 yields the `t_now` of the last zero reading. A count that drops to 0 and stays there reports nothing yet, and `clock_due` stays set. The `LoopStart` test no longer expects a clock at 0 right away, only `clock_due` with `t_clock == 500`.

The meaning of the time changes too, so the wire comment on the clock frame, `Framer::queue_clock`, `BoardHw::acq_clock` and the `StreamHw` concept comment need their parameter renamed from `t_arm` to `t` and their wording changed to "had not begun when now_ns() read t". The encoding is the same.

Tests should pin the table of steps in a new `AcquisitionClock` test. It checks `t_clock` after each pass, the single reported pair at `buf_addr` 3, and the not-yet case. `ExternalArm` and `StalledPointer` move to checking `clock_due` and `t_clock`. In `LateArm`, I give the writer a per-sample `written_at` log and check several things. The first clock is at 0. Positions increase. There is one clock per re-arm plus the start when `late < 100`. Each time is at most the sample's write time and at least 3 ms before it. Every clock after the first sits at a loss event's position.